When karvela-calc runs a large batch, its memory grows with the number of cases, and every case is calculated on one thread. Batches of any size should run in bounded memory and use every core, with output identical to today's, including the number of threads chosen.

Today `RunCase` takes a raw `nlohmann::json` case object. It applies the input rules to it and returns an `ordered_json` result. It throws `BadInput` for fields it cannot run. So the caller probably keeps the parsed input tree and the result trees for the whole batch before writing, which is why memory grows. I want to read and check each case as it streams in, producing a `CheckedCase` from `cli/case_input.h`. Then `RunCase` only calculates. It appends the result as compact JSON text to a caller-owned `std::string`, so this header no longer needs nlohmann. Returning an `ordered_json` would keep a tree per result and need a second serialisation pass. Appending text lets each thread reuse one buffer and lets the writer emit finished text in input order.

Bad input should now surface during reading, before anything is written. Callers must clear `out` themselves, because `RunCase` appends to it rather than replacing its contents. The `ScanResults` workspace is reused across cases, and with threads the order in which a workspace sees cases varies. So nothing may carry over: every case must answer as if it were the first run. Tests should check that output is byte-identical for one thread and for many. They should also check that a case gives the same text after another case as on its own, and that the compact text matches the previous output.